The command-line export of actions builds its own options and drives the Outlook exporter directly. That means the command line ties itself to the Action plug-in's internal exporter and settings classes, and it can drift from what the export entry does after its dialog. A front end that collects the options itself should be able to ask the plug-in to do three things without any window: load the saved options, list what a run would export along with each task's subject, and run the export with optional progress and a per-task notice.

Today RunExportCommand makes a TExportActionsOutlookOptions and loads its settings. For a dry run it calls TActionOutlookExporter::CollectNodes and Subject using the include bits. For a real run it constructs a TActionOutlookExporter with an optional text progress, sets OnExported, and calls ExportActions. All of this reaches into the outlook headers. The plug-in already owns an export object through its windows, so the command duplicates plug-in logic that should be asked for through the contract.

I'll declare a headless export interface in this contract header, next to the options and progress interfaces it uses. It has three calls: LoadExportOptions, PlanExport returning node plus subject pairs, and ExportActions taking a nullable progress and a std::function callback. That means adding <functional>, the commands header for ILumetaProgress, and the selection header for ISelection. The result and callback types move here as plain structs so callers don't need the exporter header. TActionExport implements the calls by wrapping the existing exporter. TActionPlugInUI exposes the interface by forwarding to FWindows.Export and throws ELumetaError when it was assembled without one, so a missing export fails loudly instead of crashing. RunExportCommand then queries IActionExport from the plug-in found by KActionPlugInName.

Edge cases: progress can be null, and an empty callback has to be tolerated. ExportActions keeps returning -1 when the task program can't start, and the command still turns that into its error. PlanExport has to touch neither the map nor the task program. Tests should check that a dry run prints the same ID and subject lines as before, that a real run reports each exported task through the callback in order, and that a controller without an export throws from all three calls.